At launch the app never actually talks to the account site: the default start services are only a placeholder, so nothing is sent. As a result no account values are stored, no update check or heartbeat follows, and the site's start-up notice is never shown. The real start request should go out, with the stored token except on the account's first run. Its reply should be stored, and its notice shown with the matching button: acknowledge, quit the app, or upgrade. A refusal or a network failure should raise an alert. The membership switch request should also reach the real site.

Today `defaultStartServices` returns a `PlaceholderStartServices`, so `AppDelegate` gets a services object that does nothing real for the start request or the switch request. The file also holds `integerValueOfText`, a saturating integer reader for text. I want to keep using it for the notice type, but it is a general helper and does not belong next to the start services. I'll move it out and make sure it stays reachable from here. The account side now has `postStartRequest`, `acceptStartReply`, `tokenID` and `clearTokenOnFirstRun`, and `AppDelegate` exposes a `presenter()` and `terminate()`. The missing piece is a concrete `SiteStartServices` that joins them together.

For `httpForStart` I take the stored token. If `clearTokenOnFirstRun` answers true, I send an empty token instead. Then I post the request. The outcome has three kinds, and I handle each explicitly. On Accepted, the notice is shown first and then `acceptStartReply` stores the values. Storing does not wait for the user to press anything, because the presenter call only queues a notice. On Refused, the alert reads "请求错误". On Failed, the alert is built from the error's domain and code. I could have reused the presenter's alert for notices too, but notices need a labelled button and, for two of the types, an action. So I use `showNotice` with a callback.

The delegate can be gone by the time the reply arrives, so I capture a `QPointer` and check it before every UI call. `acceptStartReply` is deliberately outside that check: the account values are worth storing even when no window remains to show anything. The notice helper returns early when either `notify_type` or `notify_msg` is empty. Types 1, 2 and 3 map to "知道了", "退出软件" and "升级软件". Any other value is ignored. The quit button goes through `AppDelegate::terminate`, again behind the weak pointer. The upgrade button calls `SoftwareUpdater::checkForUpdates` and needs no delegate.

`showFunctionWithSuccess` simply forwards to `PrivilegeManager`. The failure callback now carries an `HttpError` instead of a string, so the callers change with it: the VIP item, the doc disk and user button setup, and the fake services in tests. The fake services' failure becomes a structured timeout error.

Tests should run against the fake site's account API. Each notice type should show the right button, and the exit button should end the app through the injected terminate. An empty message or an unknown type should show nothing while the values are still stored. A refused reply should alert "请求错误". A transport failure should alert with the domain and code. The first run should send an empty token. The values should still be stored when the delegate is destroyed before the reply arrives.